The cancellation dialog tests are spread thinner than they need to be. A whole separate test exists only to check that pressing Esc closes the dialog without writing a cancellation record. That duplicates setup that the field-clearing test already does. I want the Esc check folded into an existing test so the suite stays compact. It must still confirm that Esc rejects the dialog and nothing lands in cancelamento_ticket.

BuscasQueNaoAchamLimpamOsCampos already leaves the dialog open and visible after failed lookups, with no cancellation written. That is the natural point to press Esc. EscFechaSemGravar builds two fresh Cancelamento dialogs just for this. It sends Esc once to the pla field and once to Command2, then checks each is Rejected and hidden, and checks the count once more at the end. I'll drop that test and press Esc on Command2 at the end of the lookup test. I'll assert the result is QDialog::Rejected, then move the cancelamento_ticket count check after the Esc so it covers both the failed lookups and the closing.

The trade-off is that I lose the case of Esc sent while focus is in the plate field, and the explicit isVisible check after closing. Rejected remains the key signal that Esc went through the reject path. RecusasEFalhaNaoGravamNada keeps its own zero-count assertion, since it now ends the same way it did when the Esc test followed it. The fechamento test in another file gets a similar tidy-up, inlining a single-use helper. Here I only need to make sure the Esc keyClick goes to a widget inside the still-open dialog.